Two slow paths in the CPU transform kernel need speeding up, and the output must stay bit-exact with the reference.

First, float (BGRA32F) frames never get the whole-pixel row shortcut that 8-bit frames have. Even a plain identity or a whole-pixel shift gathers every tap one lane at a time. Float rows on whole pixels should be fast in every display code, including gray, swap and the looking glass. NaNs, infinities and signed zeros beside each sample must still reach the output as the reference's blend produces them. Crop-edge clamping must also match.

Second, mildly rotated 8-bit eyes stall on their tap gathers and on memory, and they should not.

Today `Walk` takes a row whole only when `Fmt::kIsBytes`. The plan's `wholePixelRows` is likewise set only for `bytesPerPixel == 4`, with an exact display code and no lens. A float row on whole pixels therefore goes through `Sample`. There it is blended with weights of 0 after `LoadQuad` gathers its four taps. For 8-bit rotated eyes, `Sample` loads the neighbour pairs through `LoadBytePairs` at `top + c0` per lane. Although the walk is tiled, a rotated tile touches more source rows than the hardware prefetchers follow, so those loads wait.

For floats I cannot just copy the upper-left tap the way the byte path does. The blend (ul·1 + ur·0)·1 + (dl·1 + dr·0)·0 lets a NaN or an infinity in ur, dl or dr show through, and it turns −0 into +0. I keep the arithmetic but run it on the floats as they lie in memory, four per pixel and a full vector at a time. The weight has to be a zero the compiler cannot fold, because ul·1 must still quiet a signalling NaN. An empty `asm volatile` on a stack float does that. This needs at least four float lanes, so the path is gated on `hn::MaxLanes(DF()) >= 4`.

The taps depend on window edges, so `PixelRun` needs two more fields: `edge`, the window's last eye column, where the right tap is not the next column, and `below`, which is 0 on the window's last row. Both get filled where the run is built, and the plan's `wholePixelRows` widens for non-4-byte frames. When a vector of pixels sits fully inside the run and before `edge`, I use four plain loads. Otherwise, at the run's ends, I fill the taps pixel by pixel, clamp the right tap at the edge, and leave zeros off the run so they blend to +0.

Composition splits in two. Display codes that take each channel from one eye, or combine the same channel of both, at the pixel's own column can work on the interleaved floats directly. That covers left/right, parallax, full SBS/TB, interlaced, anaglyph (red from the left, alpha the larger of the two), onion and checkerboard, when there is no gray and no lens. Checkerboard needs a per-pixel parity mask inside the vector, and interlaced needs the row parity with `inInterlaceOdd`. Every other code, plus gray or lens, de-interleaves four vectors into a `Colour` and goes through the shared lens-and-store tail. I factor that tail out of `Walk` so both callers use it.

For rotated bytes, the cheaper approach is to load whole row segments and pick each lane's taps with table lookups. That is only possible when every lane's column lies within two vectors of lane 0's and `left + 2·lanes` stays inside `limR`. Comparing the offsets as unsigned also rejects negatives. The upper rows must also fall on at most two consecutive source rows, either lane 0's row and the next or the one before and lane 0's. A third row is loaded only if some lane sits on the second row. Where the conditions fail, the old pair loads remain as the fallback. I also prefetch the current and next source rows one tile ahead. A prefetch never faults, so an out-of-frame address costs nothing, and a static_assert ties the distance to `kTileColumns`.

Tests should check that the row-pick path actually runs on an 8-bit rotation, through a new `rowTaps` counter. They should also compare float whole-pixel rows against the reference in every display code. The cases to cover are NaN payloads and infinities beside samples, crop windows clamping taps, swap with gray and auto-crop, the looking glass, odd interlacing, and widths whose runs end mid-vector.